Paths under the application folder ("Dat/Tmp/", "Dat/Mst/", "Dat/Fmt/", "Dat/Etc/", the settings .ini) are built by string concatenation in many places. The print run's temp page-file location is one of them. We want one authoritative place for these layouts so the spots cannot drift apart.

PrintRun::Render gives the preview plot its page-file location by concatenating context_.appDir with the "Dat/Tmp/" literal. The same literal is repeated in the PDF export job's tempDir and in TSlipMakeDBM's snapshotPath and scriptPath. The files must agree, because the plot pages, script and snapshot all sit under that folder with the instance prefix. If one spelling changes, or a trailing slash goes missing, they silently split.

I'm adding a platform AppFolder type wrapping the app directory, with named accessors. I prefer this to spreading more small helpers like PrintFormat::folder or LogoSetting::settingPath across modules, and I'm moving those into it. Here, Render constructs AppFolder(context_.appDir) and calls tempFolder(), so it needs the new include. tempFolder() must keep returning a value with a trailing slash, because callers still append prefix and file names to it directly. A test should pin tempFolder() to appDir plus "Dat/Tmp/", next to the format-folder check already in the print-format test.